When a text field has the keyboard focus and the user clicks a toolbar button such as Cut, Copy or Paste, the focus leaves the field before the command runs. The command then acts on the wrong window or on nothing, so the toolbar is useless for editing text. A click on a toolbar, whether it is a floating one or one docked in a window, should leave the keyboard focus where it was. Double clicks should behave the same way. Programs also need a way to mark their own windows as ones that a click does not give the focus to.

At present the run's text watch is a plain QObject kept in TaskData::text_watch. It is connected to QApplication::focusChanged and to the clipboard's dataChanged signal. focus_moved only moves the selection watch from the old field to the new one. Nothing records where the focus was before it changed. A click on a toolbar therefore takes the focus from the edit field, and win_GetFocus afterwards reports the toolbar or its parent instead of the edit control. The Cut, Copy and Paste commands then look at that window.

The obvious first step is a public win_SetClickFocus(win, takes) that sets the client widget's focus policy to Qt::NoFocus or Qt::StrongFocus. It should reject kinds other than wk_TopLevel and wk_Child with errcode::kWrongKind, which the header gives as 6001, and do nothing when the record has no client. The toolbar's create_window calls it with false for both the moveable top-level toolbar and the child toolbar. win_SetFocus can still give such a window the focus. The header comment needs to say all of this.

The policy alone is not enough. On a press, Qt gives the focus to the nearest ancestor of the clicked widget that accepts it, and it does this before the application sees the press. A docked toolbar's parent, probably the task window, takes the focus anyway. I don't want to take focus away from the ancestors, because the task window must remain focusable. I also don't want the toolbar handler to restore the focus every time, because that would undo a focus the user set on purpose. Instead, the watch becomes a TextWatch subclass. It remembers focus_before on each focusChanged. It is installed as an application event filter that counts MouseButtonPress and MouseButtonDblClick in `presses`. A new focus_came(widget, reason) records the widget that received a Qt::MouseFocusReason focus-in, together with the press count at that moment. keep_focus_from_click(clicked) then puts the focus back on focus_before only under four conditions: the current focus widget is that recorded widget, the count shows the focus arrived with this very press (click_focused_at + 1 equals presses), the widget is an ancestor of the clicked one, and focus_before still exists. That stops older mouse focus changes, or focus given through win_SetFocus, from being reverted by mistake. I clear click_focused before restoring the focus so that the same press cannot act twice.

There are edge cases. A double click sends its own press event, and the filter counts that too, so it gets the same treatment. focus_before is a QPointer, so a field destroyed in the meantime leaves nothing to restore. If the focus was on the task window before the click, the focus never changed, so nothing moves and the focus stays on the task window. If no watch exists, which means there is no task, both helpers return early.

watch_of_run now casts text_watch to TextWatch, so watch_text_focus must create a TextWatch rather than a plain QObject, and must install it on qApp. Deleting the watch still ends all of these notices together, as the file's opening comment promises. That comment and the header should also mention the windows that a click gives no focus to.

A toolbar test should create a toolbar and a window with an edit control, and focus the edit control. It then clicks a toolbar button and waits for the menus that the click produces. After the click, and again after a double click, win_GetFocus must still be the edit control. After win_SetFocus(task), a click must leave the focus on the task window.